The city generator's camera code builds and matches its object-name patterns through the project's platform regex helpers, which ties this file to the platform system library for nothing more than plain ECMAScript-style matching. The generator should rely on the standard C++ regex facilities directly, so that it no longer depends on that platform header and is easier to build and reuse on its own. Which objects count as solid and which objects a camera subject matches must not change: the same names should be included and excluded as before.

Right now SolidObjects keeps a static pattern, built with platform::system::MakeRegex, that lists the ground, water, roads, billboards, halos, helper and similar names. It skips any geomobject that has a parent name, whose name matches that pattern according to platform::system::RegexMatch, or whose world bounds cannot be computed. SubjectBounds does the same kind of thing, but there the pattern comes from subject.objects, and it only collects objects whose names match. This platform wrapper is the only reason the file includes "platform/system/Regex.h".

The plan is to include <regex> and build std::regex objects directly from the same strings, then call std::regex_match. The code already stores the result of MakeRegex in a std::regex, so the wrapper probably returns a default ECMAScript regex, and constructing one directly should give the same object. The one thing I have to check is whether RegexMatch does full-string matching. regex_match anchors the pattern to the whole name, and patterns such as "Underwater_01" and "Sun_.*" depend on that. If the wrapper actually did a search, the results would change, so I need to look at its implementation before trusting that the two are equivalent. The static pattern keeps the same alternation text, only re-wrapped. Another point: the wrapper may have caught bad patterns or used special flags. A malformed subject.objects string will now throw std::regex_error from the constructor, and I should check how callers react to that.

Other files that use these helpers are a separate matter. I only need to make sure nothing in this file still refers to the platform namespace. A test should run SolidObjects on a small scene and confirm that Road_x, bb2_y and Halo_z are excluded while Underwater_02 and an object called "xSun_a" are kept. It should also confirm that SubjectBounds merges only the fully matching, parentless objects.